When the stop relay in the integration tests is constructed, it opens its listener on 127.0.0.1 and then its wake pipe. If the pipe cannot be created, the constructor throws and the listener socket is never closed, because the destructor does not run for a half-built object. The same listener-plus-wake-pipe setup and teardown is probably written out again in the other relays. I want relay setup to leave no descriptor open when it fails, and the relays to share one definition of this plumbing rather than each repeating it.

Right now the `StopRelay` constructor calls `ListenOnLoopback(port_)` into `listener_`, throws if that fails, then calls `pipe()` and throws "the relay has no pipe" if that fails. Only after both succeed does it start `thread_`. The destructor sets `stop_`, writes one byte to `wakeWrite_`, joins the thread, closes the pairs, and closes `listener_`, `wakeRead_` and `wakeWrite_` by hand. The problem is the pipe-failure path. The constructor throws while `listener_` is open, and since the `StopRelay` destructor never runs for an object whose constructor threw, that socket leaks.

My fix is to give these fixed ends an owner of their own: a `RelayEnds` struct in the shared loopback socket header, next to `ListenOnLoopback` and `CloseFd`. Its constructor closes the listener itself before throwing on pipe failure, and its destructor closes all three descriptors. It is non-copyable so two owners can never close the same fds. A `Wake(char)` helper replaces the hand-written write. I could have added a try/catch in `StopRelay`'s constructor instead, but that would fix only this relay. It would also leave the manual closes in every relay's destructor. The header comment already names `TdsRelay` as a user of these pieces, so it should probably move to the same struct. The `<stdexcept>` include follows the throws into the header.

In the relay itself, `Run()` polls and reads `ends_.wakeRead` and accepts on `ends_.listener`. The destructor calls `ends_.Wake(0)` and stops closing those descriptors. Two points in the class declaration still need a look. `ends_` need not be declared before `thread_`: `thread_` is started in the constructor body, after every member exists, and the destructor joins it before any member is destroyed. Also, anything that reports the relay's port, which used `port_`, has to read `ends_.port` instead. A test should show that a relay still accepts and forwards on its port, and that destroying it wakes and joins the thread promptly.